Several series editor pages each build their own Format box, with a style list, a color button and a "Color Each" check. They also wire the same pointer-border pen handlers by hand. The copies drift and make every page harder to maintain. Bar (and Bubble) pages should share one implementation of that format group and of the border wiring. Widget names and behaviour must stay as they are.

Today the BarSeriesPage header keeps three raw members: BarSerStyle, BarSerColor and CheckBox1 (the "Color Each" box). The constructor builds a "BarSerGroupFormat" box by hand. It binds SeriesPointerStyleSelect, SeriesColorClick and SeriesColorEachClick, and it binds the four SeriesPointerBorder* handlers to Border. Load fills each widget separately. The Bubble page has the same trio under different names, so this is duplicated work. I'm replacing the trio with a single std::unique_ptr<SeriesFormatGroup> Format. It is built from the prefix "BarSer", an explicit check-box name "CheckBox1" and the handlers. The explicit name matters because Bar's check box doesn't follow the prefix pattern the way Bubble's BubbleSerColorEach does.

The header comment keeps the old object names so lookups by name still make sense. The page places Format->Group in the grid and calls Format->Load with the style name and the series. Border comes from MakePointerPen, which null-checks each pen part before binding. Other code that reached BarSerStyle, BarSerColor or CheckBox1 directly will need a look. A test should check that the object names survive and that each handler still fires once.